Report lists size their columns for totals of about 100 hours, so when the entry and exit columns show their sums over a whole period, which run to thousands of hours, the values don't fit. The bold cells of a suspect report are also measured too narrow. Columns should fit these cells and widen as far as the window allows, rather than clipping them.

Right now WzorKolumnyElementu returns a group-name sample for the group code and "160:00" for every other element. It marks the sample as not widening its column, so a longer cell gets cut. That fails in two places. When the clock-time elements (codes 1, 2, 23 and 24, the entries and exits) carry their period sums, those sums go past three digits of hours. And suspect reports draw their cells in bold, which is wider than the regular font the sample was measured in.

I'll add a sumyZegarowe parameter. When it is set and the code is one of the clock-time ones, the sample becomes "8760:00" instead of "160:00". I'm not widening the sample for every column, because that would make ordinary lists wider than they need to be. The sample now lets cells widen their column, and the extra field in WzorKolumny marks it bold. Both lists that call this function need to pass the new argument, and the header comment needs updating. Tests should check that bold samples measure wider than regular ones and that columns grow no further than the window allows.